The firewall probe dialog runs its test request on a Qt thread object, stores the outcome in a shared atomic flag, and reads that flag back once the thread reports it has finished. The answer should instead reach the window's own thread together with the news that the probe is done. If the window is destroyed in the meantime, that completion should be dropped and never touch it. The "Start" button's behaviour, one probe at a time, and `probing()` must stay as they are today.

Today `sendProbe` refuses to start while `m_probe` is non-null. Otherwise it builds a thread with `QThread::create`, and the lambda writes `m_probeSucceeded`. The thread's `finished` signal is connected, through `Guarded`, to `probeFinished`, which waits for the thread, deletes it and then reads the flag. The destructor stops the client, waits and deletes. So the result and the completion arrive by two separate routes: an atomic member and a signal that carries no value. The thread's lifetime is also managed with raw `new` and `delete`.

I am switching to a `std::thread` whose last act is to post `probeFinished(succeeded)` onto a `QtExecutor`, wrapped in `m_lifeline.guard(...)` and still inside `Guarded`. The result travels as a value and the atomic goes away. `probeFinished` then joins the thread, which is only finishing that post, so the join should be short. Because a finished `std::thread` stays joinable until it is joined, I track "busy" in a plain `m_probing` bool. `sendProbe` and `probing()` both read it, and it is only touched on the window's thread. The destructor joins only if the thread is joinable, after calling `m_probeClient.stop()`. If a completion was posted but has not run yet, the lifeline guard should stop it from reaching a dead window. The `isVisible()` early return still covers a window that was closed but not destroyed. In the header, `<atomic>` and the `QThread` forward declaration are replaced by `<thread>` and the executor include.

A test should pin down these points. `probing()` is true during a probe and false afterwards. The success and failure results each reach `probeFinished`. The button is re-enabled and gets focus back. Destroying the window mid-probe joins cleanly, and no completion runs afterwards.